The median filter keeps its sorted-row scratch area in a per-thread static vector hidden inside the filter file. That area lives outside the workspace that owns every other image buffer, and it stays allocated for each thread that ever runs the filter. The scratch area should be owned by the workspace, allocated once, alongside the other image arrays.

Today adaptiveMedian declares a thread_local std::vector<std::uint16_t> sized by a file-local kWorkElements (10 rows times 7 ranks times kFullWidth). It passes its data() as the last argument to the filter that filterFor picks. Everything else the filter touches, meaning the raw frame, the undo buffer and the filter scratch, already comes from ws.images. So this one buffer is the exception. Its lifetime is tied to threads rather than to the workspace, and anyone reading ImageArrays cannot see that the filter needs it.

I am moving the size next to the other capacity constants as kMedianWorkElements and adding a Plane16 medianWorkBuffer to ImageArrays. The ImageArrays constructor sizes it. The median code then passes ws.images.medianWorkBuffer.data(). This also lets me drop the <vector> include and the local constant here. The size formula stays the same, so the filter sees exactly as much room as before.

One thing I still need to check is that nothing runs the median on a single workspace from two threads at once. The thread_local vector would have kept that one buffer apart per thread, but a shared buffer will not. A test should pin down that the filtered image is identical before and after the move, for each radius.